When a catalog's objects table has no index that matches the displayed order, opening it makes SQLite sort every row of the kind in memory. A file with a few very large names, for example twenty computed names just over 1 MiB each, drives SQLite's own memory use far beyond what an open should need. Opening should stay within a small, fixed SQLite memory peak whatever the file holds. It should still report the numbered error that names the first offending row in display order, and it should only walk an index when that is cheaper than scanning.

Today the row query always asks SQLite for rows of a kind in the displayed name order. When a suitable index exists, SQLite walks it without sorting, as the existing test about walking an index on kind and name checks. When no index fits, SQLite sorts, and its sorter keeps every row it is given. The existing case "a bad object SQLite sorts, in memory too" describes exactly that. Twenty generated names of about 1.1 MB each are enough to push SQLite's peak far past anything reasonable before our own checks ever see a row.

My plan is to decide up front how to read each kind. A new read-plan helper, ChooseReadPlan, takes the database, the kind and a rowid-related argument whose exact role I still need to settle, and sets an out parameter to either walk or scan. Walk means trusting an index for the order. Scan means reading the table in storage order and sorting on our side, where oversized names can be rejected before they are kept. An index qualifies only if it really yields the shown order. That rules out names in binary order, since the display order is probably case-insensitive; a descending name; a partial index; kind under NOCASE; and an index on lower(name).

There is also a cost question. A covering index that carries both dates is always worth walking. An index on kind and name alone makes every row a lookup back into the table. That pays off only when the kind is a small share of the table, such as one Form among forty Queries, and not when the table holds forty Forms. The primary key on (kind, name) behaves the same way. I could simply always prefer any index, but that would give up the cheap sequential scan for common kinds. I could also always scan, but that would throw away the no-sort walk the existing test protects. So the helper has to estimate the share. The threshold itself lives in the helper and is not pinned here beyond those two cases.

Scanning creates an edge case. The error has to keep naming the row a sorted reading would hit first, and rows no longer arrive in that order. In the new case every name is x repeated, so the shortest one, row 20 at 1099980 bytes, sorts first. The provider therefore probably has to track the earliest offender in display order instead of stopping at the first one it reads. That case expects error 2024. The old bad-name case keeps 2023 and "row 4101", so its name just loses the "SQLite sorts, in memory too" wording.

In the tests, each open resets sqlite3_memory_highwater and checks that the peak stays under 8 MiB, so every existing case now doubles as a memory check. The new case builds the twenty computed names with a generated column and expects 2024 naming row 20. A separate parameterized suite runs ChooseReadPlan on in-memory databases and pins walk or scan for each index shape listed above.

To reuse the name-mangling helper for the new suite, I'll make Name a template over the row type and instantiate it explicitly as Name<Case> and Name<Plan>. The test file also needs to include the new readplan header.